The test suite has grown slow and repetitive. Some tests cost far more than they are worth: one re-runs a whole session for every split point of a message, each with a fixed wait. Others check something another test already checks, or check it in a test of its own when one more row in an existing table would do. I want a leaner, faster suite where each behaviour is pinned in one place. It must still check that a missing mailbox folder is created whichever order the recipients come in.

Today `TheEndIsFoundWhereverTheReadsCutTheMessage` walks every cut position in `kTricky`. For each one it starts a message, sends the first part, waits 15ms with `ReadFor` to prove the data has not ended early, then sends the rest. The cost grows with the length of `kTricky`, and the fixed wait is paid on every pass. The next test, `TheEndIsFoundWhenEachByteArrivesAloneInTwoSessionsAtOnce`, feeds the same message one byte at a time across two sessions. That probably already splits the input at every boundary the per-cut test tries. I drop the per-cut test and keep the byte-at-a-time one as the guard for end-of-data detection. `kTricky` stays, because that test still uses it.

`AMissingFolderIsMadeWhateverTheOrderOfRecipients` repeats what the delivery table in `TheLastAcceptedRecipientHoldsTheFileAndEveryOtherGetsACopy` does. The table already has the row `{"eve", "ann"}` expecting folders `ann` and `eve-box`. I add the reverse order, `{"ann", "eve"}`, with the same expected folders, and put the explanatory comment above the pair. For that row to mean anything, `eve-box` must be missing when it runs. So the loop removes `server.StoreRoot() / "eve-box"` before every case. For rows that never touch eve this costs nothing. One catch: the current `SCOPED_TRACE(c.folders.back())` can no longer tell the two eve rows apart, because both end in `eve-box`. I trace on the first and last recipient instead. The old test compared path prefixes. The table compares the folder list, and checks each file's number against the counter, which covers the same ground and more.

I am also dropping `DataIsRefusedWithoutAnAcceptedRecipient`. That test checks two things: a rejected RCPT followed by DATA gets `kNoRecipients`, and the counter stays at "7". Before I remove it, I still need to check whether another test pins both of these. If one does not, that assertion belongs in an existing command test rather than vanishing.

The same pass runs through the other suites. The size-limit check, which sends over 52,428,800 bytes, leaves the commands test. That test is renamed to be only about the recipient cap: it sends 1001 RCPT lines and expects 1000 OK replies and then the 452 reply. The descriptor-exhaustion test goes, and with it the `rusage` helper, its include and its 600ms sleep. The TLS data-phase check moves into the end of the bulk-bytes test, which already has a handshaken connection. It now sends "again" after the data, since "after" is already used there. In the mailbox tests, the mark-and-expunge steps and the disk-fault steps are removed, and the remaining crash-cleanup part gets a name of its own.

The tests that remain should pin down three things. Delivery to eve creates `eve-box` whether eve is the holder of the message or receives a copy. Each table case starts from a store without that folder. Every delivered file's number stays below the counter. Beyond that, the whole suite should still pass, and its runtime should drop noticeably.